In the date-format and calendar tests, related checks are spread over many separate one-line assertions. When something breaks, each line fails on its own and the output gives a scattered picture. The out-of-range weekday names and the invalid month/year cases also sit apart from the tables that cover the normal cases. I want each group of related results checked together, so a single failure report shows every actual value next to every expected one. Boundary cases should live in the same table as the normal ones, so the coverage can be read at a glance.

Right now the formatting test ends with six independent EXPECT_EQ calls. The first four are formatnumber edge cases: a euro fill with a width of int64max / 3, a zero fill at width 32767, grouped int64min, and ungrouped int64max. The last two are formatdatetime results for 05.12.2026 09:07:03 and 01.01.0001 00:00:00. The calendar test checks February in 1900 and 2000 separately, then loops over std::pair month/year values that must give 0. It walks weekdayname over 0 to 7 from a names array and then checks 8 and -1 on their own lines. Nothing here is wrong. It is just noisy, and a failure in one case hides how its neighbours behave.

For the formatting group I compare one Lines built from the six calls against one Lines of the six expected strings. Other tests use Lines the same way, so it is probably the shared list-of-strings type in the test helpers; I still need to confirm it is visible in this file. A mismatch then prints both whole lists, including the 32766-zero string, which is long but only shows up on failure. The calls have no side effects, so the order in which the list is built does not matter here. In other tests, such as the t_GetKey checks, braced-list construction runs left to right, which keeps that pattern correct anyway. The FixedToday block stays as it is because it depends on scoped state.

For daysinmonth I fold everything into one int64_t table of month, year and expected days. That table holds the 1900 and 2000 leap-rule cases and the invalid inputs: month 0, month 13, year 0 and year -4. Structured bindings over the inner arrays give month, year and days. Passing int64_t where int was used before should be harmless, but I should check the parameter types of daysinmonth so no narrowing warning appears. The failure message keeps month and year.

For weekdayname I widen the names array with an empty string at each end and loop i from -1 to 8, indexing names[i + 1]. This keeps both Sonntag entries, at 1 and 8 in the new array, which correspond to inputs 0 and 7. It also drops the two stray checks. I add "<< i" to the assertion because a failing element would otherwise not say which index it was.

These changes must not alter coverage. Every value checked before is still checked with the same expectation: the two February cases, the four zero cases, the eight named weekdays and the two empty results. The daynumber, weekday("29.02.2000"), walkyears and checkdate lines stay untouched. The other test files get the same treatment in parallel, so this file follows that shape rather than inventing a table helper of its own.